The model viewer only draws wireframe or Gouraud-shaded models. It cannot show a model with its textures, and the camera sits at one fixed distance no matter how big the model is. Large models overflow the view and small ones shrink to specks. Wanted: a textured "Filled" mode, a camera that frames each model when it loads, and mouse-wheel zoom.

Today the form offers two radio buttons, OptionGouraudShaded and OptionWireFrame, with wireframe checked by default. The camera distance is not kept on the form at all, so every model is seen from the same place. The StoreGuard wrapper only forwards objects to the renderer when its store is ready. That makes it the natural place to collect the bounds of whatever actually reaches the renderer, so I will grow a ViewBounds there rather than walk the model a second time. From those bounds I can set a ViewDistance member when the model is built, and later wheel zooming only scales that value. Objects the guard turns away add nothing to the bounds. That case, and an empty model, need a sensible fallback; probably the default of 150 stays in that case.

For textures, the face records point at pictures that live in the model's folder tree or the game folder. I will hold a TextureLookup on the form, owned through a unique_ptr and rebuilt per model. The filled button joins the toolbar row, and PicViewBox needs an onWheel hook. Tests should pin down the fitting of distance to bounds, the direction of the wheel (notches away from the user bring the camera closer), and texture lookup falling back from the model's folders to the game folder.